When the PEQ bypass is switched from somewhere other than the PEQ BYPASS button, for example by Undo or by the device's bypass word, the graph's bypass banner changes but the band gain fields stay as they were. The gains should hide and come back exactly as they do when the button is pressed, so the page stays consistent with the bypass state.

Right now `onPeqBypass` does everything inline. It flips `eqPass`, walks the `PEQ_BAND_COUNT` bands to hide or restore the gain display while leaving the gain parameters untouched, calls `graph_->setEqPass`, and then writes and commits. `redrawGraph(lowByte)` only calls `graph_->setEqPass(lowByte != 0)`, so a bypass word coming from the device or from an Undo replay updates the banner but never touches the gains. I'll pull the per-band show/hide and the `setEqPass` call into a private `showPeqBypass(bool on)`. The button handler and `redrawGraph` both call it. Only the button handler writes and commits, because a word arriving from elsewhere must not be written back or recorded as an edit.

The helper returns early when `on` already equals `eqPass`. That way an echoed word doesn't hide the gains a second time, and an echo of 0 doesn't restore them twice. I need to check how the hide step stores the gains it hides, since that decides what a repeat would do. The header comment on `redrawGraph` should say the gains now follow the word too. The test should type a band gain and press bypass, then replay the Undo indices through `showParameter` and see the gain and the graph point come back. It should then feed `redrawGraph(1)` twice and `redrawGraph(0)` and check that the gain hides and then returns.